Split optimisation runs on any network, even one that splits no stream. When there is no splitter, there are no branch shares to optimise. Yet the command still switches the optimiser to split fractions, turns off exchanger duties and runs it, which leaves the user's optimiser settings changed for nothing. Such a network should get a clear refusal saying there is nothing to optimise, with the settings left as they were. In the same way, solving or modifying operations on a network that is not locked should answer as refused.

Today `runSplitOptimization` calls `SetOptimizeExchangerDuties(false)`, `SetOptimizeSplitFractions(true)` and `RunOptimizer(5)` on `pDesign` without any check. The viewer test records exactly those three steps for the sample network, even though that network has no splitter. So the command reports that it acted, and leaves the optimiser flags flipped, when there was never a branch share to move. I want the refusal to come before any setting is touched. Checking afterwards, or leaving the optimiser to find nothing, would already have changed the flags.

The guard walks the design's nodes from index 0 to `GetNumberOfNodes()` and uses `AsSplitter`, which probably needs the unit-nodes header included. It stops at the first splitter it finds. If there is none, it raises `NoSplitToOptimise` through `ErrorMsg` and returns 0. The message text goes into the message table together with `NoOperationToModify`, which is for solving or modifying while the network is not locked. I still need to confirm that `SolveOperations` and `ModifyOperation` really answer 0 on an unlocked network. I also need to check whether their entries in the operation table still describe the right expectation, because I am not changing those entries here.

The every-word test still expects 57 commands. Its set of words that answer 0 grows to include `SolveOperations`, `ModifyOperation` and `RunSplitOptimization`, and its comment should say why: no operation to solve or modify, no stream split. The recorded steps for `RunSplitOptimization` shrink to the single `NoSplitToOptimise` error, which pins down that no setting moves. The host-side fixtures gain a split network case, a retrofit base built from it, and an already-optimised case. Those should let the acting path and "nothing to improve" be checked against real cases.